The grid tests for the menu-integration form check the same shared behaviour in several places. The cancel confirmation ("Cancela operação?", where No keeps the edit) and the rule that Enter posts an edited row unless Ctrl is held alone are each tested more than once across the service-mapping, dish-type grid and dish-type mapping fixtures. That makes the suite slower and noisier to maintain. Each behaviour should be pinned in one place, and the rest of the coverage should stay intact.

In ServiceMappingTest, CancelAsksAndNoKeepsTheEditedRow edits a pair to "00038", answers mrNo to the confirmation, and expects one mtConfirmation message, the row still in dsEdit, and the value restored to "00071" after a final CancelEdit. EnterPostsTheEditedRowExceptWithCtrlAlone loops over four shift states and expects dsBrowse for all of them except Ctrl alone. DishTypeGridTest runs almost the same Enter scenario and DishTypeMappingTest almost the same cancel scenario on their own datasets. These are checks of one grid and dataset behaviour, not of what is special about each mapping, so repeating them adds cost without adding signal.

I will drop these copies from the service-mapping file and the matching ones from the dish-type fixtures. Before I do, I still need to confirm that one surviving test covers both the confirmation text with both answers and the full Ctrl/Shift matrix, including Ctrl+Shift. If none does, I will keep or move one rather than lose the coverage. The tests that really belong to service mapping stay as they are: the empty service table blanking the lookups, grid painting names in place of codes, and editing locking import, exit and the other tabs.

Along the same line, the two weekday tests in DishTypeConfigurationTest share the same setup. I will fold them into one test that also asserts an empty weekday for "07/03", and rename it to match. In IntegrationFileTest, the file-name test switches to LoadDemoFileIntoDestination, probably because the older helper name is going away in the helper cleanup. Its callers elsewhere need a look.